When the main window is restored at start, a move or resize the user makes soon afterwards can be lost. For a while after each placement, reports from the window system that do not show the window where it was asked to be are taken as late answers to the program's own requests. So an early user move does not count, and the restored rectangle is stored again on close. The window should keep the restored rectangle only while the window system is answering the program's own requests. Any move or resize the program did not ask for should count, however early it comes.

Today TFramePos keeps one m_pendingClient and a countdown, m_answersAwaited. It is set to AnswersAwaited, which is 8, after a visible placement that changed the geometry, and also after the move-and-resize branch of ApplyNormalFrame. NormalFrame keeps returning the pending frame while the window is not in the normal state, while the count is above zero, or while the geometry equals m_pendingClient. The trouble is that the count is blind. Any report within those eight is taken as an answer, including a real drag by the user.

I want to tell answers from moves by what was asked. PlaceClient will append the geometry Qt shows after each request to m_askedClients. Qt may have clamped the request to the minimum size, so that shown geometry is what was really asked. The list runs from the last request back to the last rectangle the window system was seen to show. A report that matches none of the asked rectangles means the user moved or resized the window. A new DropPendingFrame then lets go of the pending frame. With the pending frame cleared only there, NormalFrame can simply return it while it is set.

Leaving maximised or full screen is an edge case. The window system may first report the maximised client rectangle before it shows the asked one. So FitPendingFrame records that rectangle in m_maximisedClient on system reports while the window is maximised or full screen, but not while it is minimised. It keeps it until the asked rectangle is seen in the normal state. ApplyNormalFrame has to clear both the list and this rectangle. The old excuse for systems that never place a window quite as asked still needs a look, since no countdown will absorb them any more. A test should pin down three things: an early user move is stored, the program's own answers keep the restored rectangle, and an untouched window stores exactly its frame.